The editor window's status line logic is tangled into the window itself: several loose flags decide when to recount progress, when to refresh the entry at the caret and what text to show. That makes it hard to follow, and it cannot be tested on its own. It should live in its own unit, with the window only feeding it edits and caret positions, and the visible behaviour should stay the same.

Today the window constructor initialises a pile of status bookkeeping: mEditedSinceTick, mCountsStale, mLastCaret, mEntries, mTranslated, mWarnings, mHasMarkers and mCaretEntry. _StatusTick juggles these by hand to decide between updating the caret entry, recounting, or doing nothing, and then formats the progress text itself. I want that decision inside a status line object. _TextChanged tells it about edits, each tick asks it what work is due (typing, rested, caret moved, nothing), and the window just does that work. The document state, meaning the current file and text changes, goes to a document member in the same way. Alerts get their own helper built from the locale.

For the constructor, this means dropping those members from the initialiser list and adding mAlerts(mLocale). That entry must come after mLocale in the declaration order, or it would be built from an uninitialised locale, so the header's member order needs a look. The status line itself is created in _BuildStatusLine, once the status view exists, so it is left out of the initialiser list. It also needs the new header included here. Tests should pin down the tick sequence. The first tick after typing refreshes the caret entry but does not recount. A rested tick recounts. A caret move alone refreshes the entry. An idle tick does nothing.